The C++ sources of the sealkit library, including the cipher and hash headers, their implementations and the tests, are not formatted consistently with the style the project wants to use. Pointers and references attach to the type (`const char* p`), trailing comments have two spaces before them, and short `if`/`for` bodies share a line with their condition. I want every file brought to one uniform layout. Pointers and references should bind to the name, and single-statement bodies should go on their own line. The point is to keep future diffs free of whitespace noise. Behaviour must not change at all.

Right now the cipher header declares everything with the asterisk or ampersand glued to the type. Examples are `const char* Algorithm()`, `const uint8_t* key` and `SealCipher& operator=(const SealCipher&)`. Trailing remarks such as `// in bits` and the closing `}  // namespace sealkit` use two spaces. The hash header and the tests follow the same habits. In the implementation, guards like `if (!initialized_) throw SealBlockCipherError(...)` and loops like `for (...) b[i] = value;` sit on one line. Nothing here is wrong functionally. The problem is only that the layout does not match the style the project has settled on. Hand edits drift, and every touch risks mixing styles.

What I am after is a purely mechanical reformat. Pointers and references go to the right: `const char *algorithm_`, `const SealCipher &`, `SealHash &operator=`. Trailing comments get a single space. Every short `if` or `for` body moves to its own indented line. I do not change the braces or blank lines I find in place, and I rename nothing. The declaration of `DeriveCipher` with its `uint8_t (&keyBuffer)[32]` parameter needs no change. Its comment about the derivation also stays exactly as it is, since that is a behavioural concern outside this change.

I could reformat only the cipher header, since that is where I noticed it. But that would leave the hash header, the cipher implementation and the tests in the old style. The next person to run the formatter would then produce a noisy unrelated diff. So I apply the same rules to all the project's C++ files in one pass. I also prefer letting the formatter decide the details rather than editing by hand. That way the result is reproducible, and the check can be enforced later.

There are a few spots to watch. Lambdas in the not-initialized test take an unnamed `uint8_t *` parameter; the space is harmless there. Function pointer types like `void (*call)(SealRijndael &, uint8_t *)` must keep their parentheses. The aligned initializer table in the key-size test gets re-padded into columns. That table holds entries like `{4, 0, 10}` and `{32, 36, 10}`, and I must make sure only whitespace moves, not values. Comments that sit after code, such as `// kept first: in may be out` in `DecryptChain`, must stay on the line they explain. Once a one-line `if` is split, its body must still be the single statement it was. That matters for the `CipherSetup` checks, which call `CipherErase` and throw "Invalid key size". It matters equally for `CheckInitialized`.

Beyond the files themselves, I probably want the formatter's configuration kept with the project so the style is written down. A format check in whatever build or CI step exists would keep it that way. That still needs a look at how the project builds. No public names, signatures or error strings change. Callers are therefore unaffected, and no documentation beyond style notes needs an update.

For verification, the existing tests are the main guard, and they should pass without any change to what they assert. That covers the FIPS-197 vectors, the key size and padding cases, the bad key size errors and the use-before-setup errors. A build should compile cleanly with no new warnings. Running the formatter again over the tree should report nothing left to change. Ideally a check in the pipeline would fail if a later edit reintroduces the old style.